The trigger help pictures draw the strobe pulse with an ON time that is far too long compared with the OFF time. That contradicts the rule stated in the accompanying note, which says OFF time must be more than ten times the ON time. A reader could copy the drawn proportions and set up a strobe the wrong way. Both pictures should match the rule, and the "ON time" label must stay readable.

In the edge-case drawing, PaintEdgeCase uses on = 70 and off = 230, and PaintTriggerHelpPicture uses on = 18 and off = 70. Neither pair has OFF more than ten times ON, so the pictures teach the wrong ratio. I'll change them to 22/260 and 8/90, and both now meet the rule: 260 is more than 220, and 90 is more than 80. The delay values stay as they are. The edge-case pulse still has to fit before right = 700. With edge = 170 and delay = 90, the OFF span ends at 542, so it fits. The total period in the overview picture grows from 110 to 120, so I should check that the repeated pulses still fit its width. I'll add a short comment tying the numbers to the note, so nobody widens the pulse again later.

Shrinking the ON span to 22 px breaks its label. PaintSpan writes the name under the span, and "ON time" won't fit in 22 px. I'll keep the span's marker but pass it an empty string, then draw the text separately above the pulse. That text gets a rect widened by 40 px on each side and is centred horizontally, bottom-aligned just above strobeHigh. Anyone checking this should render both pictures and confirm two things: the label doesn't collide with the trigger traces above, and the span widths follow the ratio.